The FIPS code window and the other dialogs that show aligned columns each pick their monospaced font on their own. If that font is not truly fixed-pitch, or differs between dialogs, the columns can drift. Every column-aligned view should get one dependable fixed-width font.

Right now the frmFIPS constructor asks QFontDatabase::systemFont(QFontDatabase::FixedFont) for a font. It uses that font for its own widgets, while the list itself is built through fixedFontList with 56 columns. fixedFontList, frmFIPEdit, frmEnterFIP, frmIdent and frmDataDump each make the same call separately. Whatever the platform reports as its fixed font is trusted blindly, and that can fail in two ways. A font that is not really fixed-pitch breaks the alignment, and widths based on horizontalAdvance of repeated characters come out wrong. Any correction would also have to be repeated in every dialog.

I want one helper, fixedColumnFont in core/FixedFont.h, that every one of these call sites uses. frmFIPS then includes that header and no longer needs QFontDatabase. This file changes in three places: the call and the two includes. The width of the list, given as 56 columns, only holds if the helper really returns a fixed-pitch font. A test should check that its QFontInfo reports fixedPitch and that wide and narrow characters have equal advances.